The demo chat service behaves badly with large files and with store failures. A file upload is read into memory whole before it goes to the service, so a big file can take as much memory as its size. When the backing store refuses a write, the service still reports success: messages get pushed to members and uploads get confirmed even though nothing was kept. We want uploads streamed in bounded pieces, and failures surfaced to callers whenever the store does not keep a change. History results should also say which store generation they come from, so clients can tell when their cache no longer matches the store.

Today the client reads the whole local file into a string and passes it to `DemoService::Upload`. The service measures the image from that string, builds the entity, saves the file and the upload record, and posts the share message. None of the save calls are checked. `PostLocked` adds the message to the in-memory model, saves it afterwards without looking at the result, and then pushes it to participants. So a refused write still looks like a success, and the memory used grows with the size of the file.

For the upload, I am replacing the byte string with an `UploadSource&` that reports `Size()` and hands out chunks. The store writes the chunks through a chunked save, so the service never holds the whole file unless it is a picture kept for measuring. Measuring an image needs the bytes, though. I will keep the bytes only for pictures up to a size cap and leave larger images unmeasured rather than fall back to holding everything. The decode runs outside the lock. Because the lock is taken twice, the caller may have left the conversation in between. In that case the stored file has to be removed and a 403 returned. A source read failure gives a 400, kept separate from a store refusal.

For failures, `WithCaller` should return a failure whenever the store refused what the body changed. I am adding a `Stored` helper that turns an outcome into a success only if everything since the model's `BeginChange` was kept. I considered checking every save call inline, but one bracketed change is simpler to apply the same way in every operation. `PostLocked` will save before anyone hears of the message and return 0 on refusal. The sequence number is still consumed, so no number is ever handed out twice. Callers such as `PostAs` must treat 0 as "not posted".

`History` gains a store-generation output, and the client's recent-message sync should go through one shared helper that uses it. Tests should cover: an upload larger than a single chunk arriving intact; an oversized image stored with zero dimensions; a refused store producing a failure and no push; a member who leaves mid-upload leaving no orphan file; and sequence numbers never repeating after a refused message.